The subscribe wizard lays out its pages by hand after building its frame. It sets the page area size itself and shows no header icon. It also reaches into the rules module for its wizard frame. The wizard should show a header icon and get a fixed page size the same way other wizards do, without depending on another module's frame.

Right now frmSubscribeWizard builds a WizardFrame from just the parent and its three pages (account, list, finish). Afterwards it reaches into m_frame->pages and calls setFixedSize(540, 340). So this caller fixes the page size after construction, and the frame gets no icon for its header. The header includes "../rules/WizardFrame.h", so this wizard leans on a frame that lives in a sibling module. The frame probably now sits in a shared location, reached as plain "WizardFrame.h", and its constructor takes the icon pixmap and page size up front.

I will pass a 32×32 pixmap taken from style()->standardIcon(QStyle::SP_FileDialogDetailedView), plus QSize(540, 340), so the sizing no longer happens after construction. The cancel, back and next connections stay as they are. Any other wizard that builds a WizardFrame probably needs the same constructor update, and that still needs checking. A test should confirm the pages area is 540×340 and the icon pixmap is set.